When the graphics card is drawing, purging an image's bits throws away its pixels and palette as soon as textures exist. Textures cannot be read back, so such an image later reads as transparent instead of its real picture. A purge under acceleration should keep the bits, so the image still reads back as what it shows. The test of this behaviour should say the same.

Today MemoryImage::PurgeBits sets purgeRequested and, when the app is 3D-accelerated, resets bits and frees the palette once d3dData exists. The current test pins that down. Its first purge before textures exist keeps the bits. Its second purge, after a TextureData is attached, nulls them. A palettised image then loses colorTable and colorIndices and reads as two transparent pixels. That was a deliberate choice, but it is wrong for anything that reads the picture back. The textures hold the only copy, and the card's path can fall back to software when a present fails. After that fallback the image would be blank. So under acceleration PurgeBits should only record purgeRequested and return, keeping bits, colorIndices and the palette. The software path, which frees bits once native alpha data exists, stays as it is.

The test is renamed to say the bits are kept. It attaches a TextureData, purges, and checks that purgeRequested is set and that Pixels still gives 0xFF000000 and 0xFF0000FF. It also checks that Delete3DBuffers clears d3dData. The palettised case and the before-textures step can go, since both reduce to "nothing is freed". I should probably make sure no other test or caller relies on the bits being gone after an accelerated purge. The destructor change that drops d3dData from its owner is worth keeping in mind when the test deletes the image.